Several UI test files carry their own helper for driving a modal dialog: a polling timer that waits for the dialog to come up, runs the test's checks on it, and closes it if it is still open. The grid dialog tests have a templated version, the error reporter tests a copy fixed to the bug report dialog, and the database config tests a recursive single-shot variant that never closes a dialog left open and never records whether the dialog appeared. These should become one shared helper that all of them use, so every dialog test behaves the same way and cannot hang.

In this file the anonymous namespace defines a template, WhenModal<D>. Its constructor connects a QTimer to a lambda and starts it at 10 ms. On each tick it looks at QApplication::activeModalWidget() and tries qobject_cast to D. When that succeeds it stops the timer, sets m_seen, calls the test's function, and rejects the dialog if it is still visible. The tests in this file use it around TxVisibleFrm, TSortFrm, TFltrDlgFrm and TBatchUpdateFrm, and most of them check seen() afterwards.

The error reporter tests have a class WhenDialog that is the same logic with TBuggerFrm fixed as the type. The DBConfigFrm tests have whenDialogShows, which re-arms QTimer::singleShot(0, ...) until the dialog shows up. That version never rejects a dialog the action left open, so a failing check inside it can leave ConnectOrConfigure blocked. It also gives the test no way to confirm the dialog was reached. Those are real weaknesses, not just duplicated code.

I will move the template, unchanged, into a shared support header in the zdtest namespace, next to ScriptedMessages. The templated form already covers every caller, so I keep it rather than the fixed-type class or the recursive single-shot. Its timer stops when the object is destroyed, and it closes dialogs that are left open, which is what keeps a failing test from hanging. In this file the change is the include plus the zdtest:: qualifier at each use. The local child<W> helper stays here because it is specific to this file.

The DBConfigFrm callers currently take a reference, so their lambdas change to take a pointer and dereference it when calling child. Those tests can then add QVERIFY(when.seen()) after ConnectOrConfigure. That catches the case where the dialog never opened, which the old helper would have missed silently. The error reporter switches to zdtest::WhenModal<TBuggerFrm>.

There are edge cases to keep. The answerNoShowsNoDialog test builds a helper whose dialog should never appear, so the helper must be harmless when it is never triggered. The header has to include QTimer, QApplication and <functional>, because files that lose their local copies may no longer pull those in. The qobject_cast against activeModalWidget means some other modal box that is up first, for example one from ScriptedMessages, is skipped until the right dialog type appears. I need to keep that behaviour.

Once the helper is shared, the existing tests are the proof. The grid dialog tests, the error reporter send and failure paths, and the DB config startup loop (both the success and the cancel case) should all pass. The DB config tests should now also assert that the dialog was actually seen.